A recording lives only in memory until the user saves it. If the program crashes, is killed, or the machine goes down mid-recording, every sample taken so far is lost, and long recordings are where this hurts most. The samples should be kept on disk as they arrive. The next time the program starts, it should offer back a recording that a run left behind, as a paused recording the user can save or continue. It should also be recoverable without the GUI through a `recover` command. A deliberate quit, delete or save should leave nothing behind to offer.

Right now StartCapture only sets sampling_ and recordStart_. TakeSample writes each sample into samples_ at sampleCount_ while the count is under kMaxSamples. StopCapture closes the link. DeleteRecording clears the state and Close stops a running capture. Nothing ever reaches disk, so the buffer is the only copy until a save, and any unclean exit loses it. The fix needs a recording journal owned by the recorder, written at app_.journalPath. That path is probably derived from XDG_STATE_HOME or HOME, and it is empty when neither is set, in which case journaling is skipped.

I considered writing a snapshot of the whole buffer whenever the user pauses, but that does not cover a crash during the running stretch, and that is the case that matters. So each sample is appended in TakeSample right after it goes into the buffer, and StopCapture flushes. When capture starts, I open the journal with a header holding recordStart_, intervalTicks_, the unit and the device serial. I seed it with the samples already in the buffer. That way a recording continued after a recovery, whose journal is not active in this recorder, gets a fresh file holding everything. If the journal is already active from an earlier stretch of the same recording, I leave it as it is so it keeps growing.

The journal file has to disappear whenever the recording stops mattering. That happens on DeleteRecording and on Close, because quitting is the user's choice. It also happens after a save, but only when not sampling: if a save happens while the recording runs, later samples are not saved yet, so the journal must stay. RemoveJournal also deletes the file at the path directly, so a recovered journal that this recorder never wrote still goes. Whatever code performs saves has to call RecordingSaved, and I need to check those call sites.

A write failure must not stop the recording. It shows a status message, and it shows it once. That means a journalWarned_ flag, reset whenever a journal is started, which Tick checks against journal_.Failed(). Two new language strings are needed: the failure text and the recovery question. The question carries a %d for the sample count and a %s for the start time, each replaced once. The language files need entries for both.

LoadRecovered rebuilds a paused recording. It copies at most kMaxSamples. It recomputes tickCount_ from the per-sample intervals and builds the extremes from clamped values, skipping kNoData. The interval comes from the last sample, falling back to the header, and is never below 1. It restores the unit and rebuilds the graph. It refuses when there is no buffer, no samples, or a capture is running. OfferRecoveredJournal handles startup. A missing or unreadable journal is left alone. An empty one is removed without asking. With no UI, the journal stays for a later start. Yes loads it. No removes it. If loading fails after Yes, the file stays too. The CLI recover command reuses LoadRecovered and removes the journal only once the outputs are written.

Tests should run against the simulator in real time. They need to pin down that after a pause the journal holds exactly the buffer's samples, with the matching serial and start time. They also need to cover a continued recording growing the same journal with the new interval, delete removing the file, a running save keeping it, close removing it, a recovery restoring count and state, and the startup paths for an empty journal and a No answer.